On a narrow window the inventory audit screen breaks down. The document list is pinned to a fixed minimum width of 440 so that its five columns fit. Beside it, the detail pane with the document's lines gets squeezed until its figures are cut or the window can't shrink. The two panes should share the width while there is room. When there isn't, the list should move above the document's lines. Neither the list's party and kind nor the lines' descriptions should shrink to an unreadable sliver. Other two-pane screens need the same behaviour.

Right now the constructor puts m_listPane and m_detailPane side by side in a plain QHBoxLayout with stretches 2 and 3. It gives the list a hard setMinimumWidth(440) so its columns survive a small window. That number is a guess, unrelated to what the columns actually claim. The layout also can't do anything but keep the panes side by side, so a narrow window either clips the detail pane or refuses to get smaller. The ColumnFit on the header view and the one on the lines view let their flexible columns shrink toward nothing, and they report no useful lower bound.

The other two-pane screens (general ledger, outstanding statement, item ledger) are moving to a shared PaneRow widget. I'll use it here with the same 2:3 shares. It is a widget, not a layout, so the column adds it with addWidget and stretch 1, and I clear its contents margins to match the old layout. In place of the fixed 440, each ColumnFit is told to claimLeastWidth(kLeastDescribingCharacters). The list's giving-way column (index 2, with 3 also allowed to give) and the lines' column 0 then demand enough room to stay readable, and that demand becomes the pane's real minimum. PaneRow can compare the two claimed minimums against the available width and stack the panes when both don't fit. I still need to check how PaneRow decides to switch and that it handles a zero spacing or margin cleanly.

A test should pin down three things. At a wide size the panes sit side by side in roughly 2:3. Below the sum of their claimed minimums the list sits above the detail pane. Whether or not the panes are stacked, the describing columns in both tables never fall below the width their ColumnFit claimed.